Scripts need Object.prototype.watch and unwatch. A watcher callback should see each assignment to one named property and decide what is stored. ASSetPropFlags also needs to handle more than the low three attribute bits. Today it masks everything above 7, so the version bits a movie uses to hide or reveal built-ins are lost. It also cannot mark `__proto__` at all. Older movies should not see built-ins that belong to later player versions. Movies that set these flags should behave as they do in the player.

Right now PropertyFlag is a uint8_t with only kDontEnum, kDontDelete and kReadOnly. Property::flags and putOwn take a uint8_t, and ASSetPropFlags ANDs the result with 7. Any higher bit a movie sets is discarded. The player's version bits, which tell whether a name exists for SWF 6, 7, 8 or 9, reach past one byte, at 0x80 through 0x2000. So I widen the enum, Property::flags and putOwn's parameter to uint16_t, and add named constants for those bits. The Machine can then compute which flags are hidden for its movie version. defineMethod can then skip installing a built-in whose flags contain a hidden bit.

`__proto__` is not a real entry in the property map, so there is nothing for findOwn to return. I give Object a protoFlags field that ASSetPropFlags writes when the name is `__proto__`. instanceof can then consult it to cut the chain. That is simpler than turning `__proto__` into a stored property.

For watch, I keep a vector of Watch records on the Object itself, each holding a key, a callback and user data. I do not store them on Property, because a watch can exist before the property does, and deleting the property must not drop it. A `running` flag keeps the callback's own assignment to the same name from firing the watch again. The callback and user data have to be reported in collectReferences, or the collector could free them.

Tests should pin down several things. The return value of the callback is what gets stored. unwatch removes the watch. Re-entrant sets do not loop. Flags above 7 survive ASSetPropFlags. Setting flags on `__proto__` actually records them.